The Windows whole-file writer needs the same guarantees as the Linux one. Those guarantees should be tested against the real system calls. Today they are tested only through coarse injected steps that bypass the system's own error codes.

Every failing call must leave the original file byte for byte, with nothing left beside it. The file must be flushed before it is closed and renamed. A path that runs through a plain file must be refused with "Not a directory".

Appending to the results file must be whole or not at all, with the same guarantees. Concurrent runs must neither lose nor interleave lines.

Today the Windows tests steer failures through `setWriteFaultHook`. The hook hands an errno to one of four `WriteStep`s: create, write, sync and rename. That proves the error path runs, but it skips the part that matters on Windows. The real call fails, `GetLastError` gives a Windows code, and that code is turned into a reason. The hook also cannot fail `SetFileInformationByHandle` or `CloseHandle`, and it cannot show that `FlushFileBuffers` comes before the close and the `MoveFileExW`. Linux already routes its calls through a `FileSystemCalls` table that tests can wrap, so I am giving Windows its own table of the same name. Its members are `createFile`, `writeFile`, `flushFileBuffers`, `setFileInformationByHandle`, `lockFile`, `closeHandle` and `moveFileEx`. There is also a scoped override, so a test can wrap the real calls, log their order and fail the nth call of one of them with a chosen error.

I considered widening the hook instead, but it would still feed errno values and skip the translation. Wrapping the real calls tests the translation and the ordering together. With both writers on tables, the duplicated helpers can move to a shared place: the temporary-name generator and the registry of temporaries in use, and probably `cannotWrite` and `cannotRead`. Each platform file then keeps only its system calls.

Some calls have semantics the test wrapper must respect. A failing `CloseHandle` still closes the handle, so the wrapper always calls the real close and only then reports failure. The first `SetFileInformationByHandle`, which marks the temporary for deletion, may fail harmlessly, because the writer deletes the file anyway. The case that has to fail the write is the second call, which takes the mark back. The reasons must read like the Linux ones. `ERROR_ACCESS_DENIED` should read "Permission denied", and both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` should read "No space left on device". I still need to check that `reasonFor` yields exactly these texts. The failing cases write a payload of 100000 bytes, which probably exercises writing in more than one call.

Windows reports `ERROR_PATH_NOT_FOUND` when a path runs through a plain file. Linux says ENOTDIR there. I'll add a `reasonFor` that takes the path: on that error it walks up the ancestors to the first one that exists, and if that one is not a directory it reports ENOTDIR. `openFailure` will use it.

Appending moves out of `openForAppending` into the writer's module, so it goes through the same table. The open is locked so concurrent runs take turns, and the header is written only into an empty file. A last line without its end gets ended first. The data is flushed before the handle is closed. On any failure the file is cut back to its old length, and a file this export created is deleted. A read-only results file fails with "the file is write-protected" and stays unchanged.

The tests pin down several things. A plain file in the path gives ENOTDIR, and only the expected entries remain in the folder. For each failing call, the message is exact and the original is untouched with nothing beside it. A clean write logs `flushFileBuffers` before `closeHandle`, and that before `moveFileEx`. Appends survive failures of `createFile`, `lockFile`, `writeFile`, `flushFileBuffers` and `closeHandle`, both on an existing file and on a new one. A clean append ends the old last line and writes the header only to the new file. In the concurrency test, four threads append 20 lines each of 202 characters. The file must start with the header once, and every line must arrive whole, 20 per run.